The About box ("Info") forces Tahoma 8 pt for the dialog and Times New Roman 8 pt for the version notes. It places every label, the icon, the notes and the two buttons at fixed pixel positions. With a larger system font, a different style or high DPI, the text clips or overlaps and the icon collides with the centred lines. The box should take the application's font and lay itself out from its content, keeping today's arrangement and the Version/Info toggle. It should also behave like the other fixed dialogs that are moving off hard-coded coordinates.

The constructor builds a QDialog with fixed-size window flags, then sets the object name, title and modality and calls setFixedSize itself. A showEvent override centres the box on non-spontaneous shows. CreateControls sets Tahoma 8 pt on the dialog and places each control with Place at design coordinates, the buttons below the 275 by 149 frame and the rest inside it. The notes memo gets Times New Roman 8 pt and is positioned on top of the frame, hidden at first. The Version button shows or hides the memo over the labels. Nothing measures text, so any font larger than the designed one breaks the picture.

The other dialogs (holidays, print query, text format) are moving to a shared fixed-dialog base. That base takes the object name, the title and the design client size. They build their contents with helpers that name a control and give it a design minimum size, and then hand a layout over. I want this box on the same footing rather than another private fix. I am dropping the explicit setModal, setFixedSize and my own showEvent centring, and I expect the base to cover all three. That still needs a look before I rely on it, so the box keeps opening modal and centred. The local PointFont helper goes away, and so does every explicit font. The underlined product name keeps only its underline and otherwise follows the dialog font.

For the layout, I put the text lines on their own panel inside the frame, in a grid. The two centred lines go in the middle column. The icon sits on the right, spanning both rows. An empty column of the icon's width on the left keeps the centred lines centred in the frame. The comment, copyright and address lines span all three columns, with small spacer rows where the design had gaps. The address keeps its word wrap and gets an indent in place of its old left offset. A stretch row at the bottom soaks up the spare height. The buttons go centred in a row below the frame.

For the toggle, overlaying the memo by visibility only works with absolute geometry. Under layouts it would either push the labels around or need manual raising. A stacked layout on the frame holding the text panel and the memo says what is meant: one or the other. The memo gets Ignored size policies so that long notes do not inflate the dialog; it takes whatever room the text panel needs. ButtonVersionClick still tests MemoVersion->isHidden(). The stacked layout explicitly hides the page that is not current, so that test should keep reporting the memo's own state even while the dialog is hidden. The button captions switch as before.

The service calls move with the other dialogs. The lambda wrapping RunGuarded around ButtonVersionClick becomes a guarded-connect helper. ShowError and RunGuarded take FServices directly instead of going through Ui(). The missing-file path still reports the expected location and disables the Version button. The unreadable-file path stays guarded. The event filter that moves focus to OK is unchanged.

A test should check that every control still exists under its object name. It should check that the product and version lines are centred in the frame and do not overlap the icon. It should set a larger application font and confirm that no label is clipped and that the box grows to fit. Pressing Version should make the memo the current page with the caption "&Info", and pressing again should go back with "Vers&ion". A missing notes file should still disable the button.